Two test suites, the registry file tests and the settings store tests, each contain their own copy of the same fork/wait boilerplate. It spawns several child processes that write concurrently, catches any exception to set the exit status, and then waits for every child and checks that each exited cleanly. The duplication is noisy and easy to get subtly wrong. The multi-process write tests should say only what each child does and whether all children succeeded.

Today `ChangesOfOtherProcessesAreSeenAndNoneIsLost` loops `kChildren` times calling `::fork()`. In each child it runs the `UpdateRegistry` writes inside a try/catch that turns any exception into exit status 1, then calls `::_exit`. The parent collects the pids, calls `::waitpid` on each, and expects `WIFEXITED` with status 0. `WritersInManyProcessesLoseNothing` in the settings tests repeats this block almost line for line around `SaveSetting`. I want one shared helper in the test support code, `test::RunInChildren(count, fn)`, where `fn` receives the child index. Each test then asserts that the helper returns 0. A gtest fixture base class would also work, but the two tests live in different fixtures, and a free function keeps it simple.

The helper has to keep the old behaviour. The child must never return into gtest, so it leaves through `_exit`, and an exception in `fn` must still become a non-zero status. A failed fork or a failed `waitpid` must also show up as a failure. The return value should be zero only when every child exited normally with status 0, which is probably a count of bad children. The lambdas capture nothing, and the bounds are `constexpr`, so `kWrites` and `kKeys` need no capture. Both files drop `<sys/wait.h>` and `<unistd.h>` and include the new support header. The existing checks on the registry and settings contents still guard against lost writes.